The grid shows round or small numbers in exponent form, for example 10000000000000000 as "1e+16" and 0.000012 as "1.2e-05". Users want plain decimals, written the same way in the grid, in field display and in every export. Export read-back checks must expect that same text.

`excelShown` in the read-back helper works out what Excel displays for a written number. It parses the written text, keeps 15 significant digits through a 'g' round trip, and prints the result with the shortest 'g' form. The grid is about to format doubles through one shared `numberText` helper. That helper uses fixed notation for zero and for magnitudes from 1e-5 up to below 1e17, and 'g' shortest for everything else. If `excelShown` keeps its own 'g' printing, the new cases break: "10000000000000000" would read back as "1e+16" while the grid shows it whole. So I keep the 15-digit rounding and hand the kept value to `numberText` rather than copying the rule here, because a second copy would drift.

Values outside the range still match their old expected text: "1e-07" and "1e+20" stay in exponent form. Negatives such as -0.5 go through the same magnitude test. The `QLocale` include is no longer needed; the helper's header replaces it. The number-case table should pin 10000000000000000, 0.000012 and -0.5 across every export kind.